The lit keys always come from the file's own samples. When pitch shift, tone control or the other effects are on, the keyboard shows notes that do not match what the listener hears. I want a View menu option, "聴こえる音（エフェクト後）から鍵盤を光らせる", that makes the keys follow the sound as heard, after the effects. It should be saved with the other display settings and shown with a check mark. Separately, the dB/Hz scale labels should be drawn in the active theme's colours, so they read properly on a light theme.

TakeSnapshot copies display settings such as KeyMode from the global settings into a FrameSnapshot. KeyboardChanged compares two snapshots to decide whether the keyboard group must be redrawn. DrawKeyboardGroup fills an analysis input from the snapshot and passes it to AnalyseFrame along with the engine. Nothing in that path says which stream to analyse. Whatever AnalyseFrame reads is probably the file's decoded frames, which explains why effected playback and the lit keys diverge.

I will carry a new KeysHeard flag the same way KeyMode is carried. TakeSnapshot normalises it to 0 or 1, KeyboardChanged includes it so that toggling the flag forces a redraw even when the track is paused, and DrawKeyboardGroup sets in.heard before AnalyseFrame. Switching to the device stream happens inside the analysis code, which still needs checking. In particular I need to confirm what happens when TotalSmpl is 0 and the engine passed is null, or when the device has nothing buffered yet. Keeping this as an analysis input rather than a separate code path here keeps the draw function simple.

Elsewhere this needs the setting key, the menu command 1283 with its check mark, and a FrameSnapshot field. The theme change is smaller but touches shared code: DrawScales now takes the ThemeColours, so every caller, including the existing Hz-label test, has to pass one. A test should pin down three things. On a light theme, the "-20" dB label is inked in the theme colour with no black box around it. The side panels are bright in a light theme and stay dark in a dark one. The Hz labels stay centred under their octaves.